When the main thread blocks waiting for a worker thread, for example waiting for a job to end or joining the thread, and that worker tries to hand a call to the main thread, the two wait on each other. Code that holds only the abstract dispatcher needs a way to drain pending main-thread calls while it waits, so the worker can finish.

Right now TDispatcher offers only Invoke, which runs fn on the main thread and blocks the caller until it finishes. TQueueDispatcher has a ProcessPending that runs every queued function and returns the count, but it is non-virtual, documented as main-thread only, and unreachable through the interface. So generic code that waits on a worker from the main thread cannot service the queue. A worker that calls Invoke then waits for a main loop that is busy waiting for it. I am moving ProcessPending onto the interface as a pure virtual method rather than adding a timed wait or giving up on Invoke from workers. That way existing waiters can poll it while they wait.

The contract has to hold from any thread. On the main thread the method runs the queued functions at once and returns how many ran. Off the main thread it does nothing and returns 0. I would rather it return 0 than assert, because generic waiting code may not know which thread it is on. TQueueDispatcher's comment changes to match, and its implementation probably needs a thread check it may not have today. Every other TDispatcher subclass, including test fakes, must now implement ProcessPending, and those still need a look. Waiters such as job-end and join paths should call it in their wait loops, and those too still need a look.

Tests should cover three cases. First, a worker that calls Invoke while the main thread waits on it finishes instead of hanging. Second, ProcessPending returns the number of functions it ran. Third, called from a worker thread, it returns 0 and leaves the queue untouched.